The file-scope compile-time string of option entries in the clock metadata tests is named in lowercase, `options`, which breaks the project's naming convention for constants and makes it look like an ordinary local variable. It should follow the convention so the tests read consistently and pass naming checks.

In this test file, a `constexpr std::string_view` holds three `<option>` elements (seconds, twelve, hours). The `face` helper formats it into the SVG metadata between the drawing and the entries. Its lowercase name is at odds with the uppercase style that constants probably use elsewhere, and a name as generic as `options` can easily be confused with a parameter or local. I'm renaming it to `OPTIONS` instead of something longer like `DEFAULT_OPTIONS`, so the change stays a pure style fix and the intent is unchanged.

The only use in the lines I have is the `fmt::format` call inside `face`. I still need to search the rest of the file for other references, such as tests that check the parsed options against this string. Anything I miss will simply fail to compile, so that search is the main risk. The rename changes no string content and no behaviour, so no new test is needed. The existing `parse`-based tests should pass unchanged, which confirms the generated SVG is still byte-for-byte the same.